write_file treats every failed lookup of the target as "the target does not exist". A loop of symbolic links at the target is silently replaced by a new file. A target name longer than NAME_MAX bytes is written and synced in full and only then refused by the rename. A path that runs through a regular file is not refused up front as the target it names. All of these should be refused as "cannot rename into place" with the real reason, before any temporary file appears in the directory. Only a target that is truly missing should be created.

Today write_file rejects an empty path and a path with a NUL byte. It then calls stat on the target. If stat succeeds and the target is not a regular file, the call is refused: a directory gives EISDIR, anything else "not a regular file". If stat fails, though, `replacing` is just false, and the code goes on as if this were a new file. It never looks at errno. So a target that is a loop of links (stat fails with ELOOP) gets a temporary that is written, synced and renamed over it. The rename does not follow a last symbolic link, so the looping link itself is swapped for a regular file. A path through a regular file, or one whose lookup fails for any other reason, is also not caught there. Whatever fails later reports something other than the lookup error.

The NAME_MAX case is subtler. The temporary's name is cut short so that it fits, which means the temporary can be created and the whole image written and synced. Only the final rename then fails with ENAMETOOLONG. I want to check up front that the last component, path.size() minus name_offset(path), is at most NAME_MAX. This counts bytes, not characters. When it is too long, I return io_error_status("cannot rename into place", path, ENAMETOOLONG), the same message the rename would have given. After stat, any errno other than ENOENT is refused with that errno, under the same prefix.

There is another way to handle the loop. Since rename does not follow the last link, I could fall back to lstat and "replace the link" on ELOOP. I don't, because the contract is that a symbolic link counts as what it points to, and a loop points to nothing. Quietly removing it would hide a broken setup, so refusing with ELOOP is more honest. A long intermediate component probably also makes stat fail with ENAMETOOLONG, and the errno check now covers that too. The header comment on write_file needs to say all this: only an ENOENT target is created, and a lookup failure or an over-long name is refused before the temporary exists. I'll also note there that set-user-ID, set-group-ID and sticky bits are not carried over.

The tests need to prove that nothing was created, not even for a moment. The existing expect_entries checks only what is left afterwards, so a temporary that was made and then removed slips past it. I'll add a small CreationWatch helper built on inotify. It watches IN_CREATE and IN_MOVED_TO on the test directory, is non-blocking, and drains its events into a list of names. Every refusal must then record an empty list. In ExistingTargetOfEachKind I'll add a two-link loop that expects "Too many levels of symbolic links". The accepted cases must record exactly two events: a temporary starting with "t.tevra.tevra-partial." and then "t.tevra" as the rename moves it in.

PathRefusedBeforeTouchingTheFileSystem gains two cases. One is a name of 256 ASCII bytes. The other is 128 copies of U+00E9, also 256 bytes, which shows that bytes are counted rather than characters. Both run through write_past_size_limit. If the code ever wrote the image, the file-size limit would produce a different message, so a fallthrough can't pass by accident. That means the test has to move below the helper's definition.

A new TargetThatCannotBeLookedUp test covers a path through a regular file (ENOTDIR) and a path through a self-referencing link (ELOOP). Each must give the exact strerror message and create no entries, leaving only "file" and "loop" behind, with the file's contents untouched.